The demo that exercises the EC commands on the virtual board spells everything out by hand. It uses raw codes (0x3FFF, 0x0600, 0x0092, 0x0093), hard-coded output sizes (20, 40, 2), and reads the GPIO level from byte 1. The protocol's public header already defines the commands and their record layouts, and the driver and decoder are moving to use it. If the demo keeps its own copies, it can quietly drift from the header when a record changes. The demo should take its codes, buffer sizes and field positions from the header. Its printed output should stay the same.

Today RunDemo sends four commands through board.EcCommand with literal codes. The output buffers are sized by bare numbers: 20 for the version, 40 for the info record and 2 for GET_GPIO. It then calls DecodeOutput with the same literal codes. For GET_GPIO it pulls the level out of (*get.output)[1], which assumes the level sits right after the GPIO byte. Every one of those numbers restates something the protocol header already knows.

The decoder's layout table is being rebuilt from the header's records with OFFSET_OF and sizeof. The driver's command table is also taking its codes and sizes from there. The demo is the last place with private copies. If a record grows or a member moves, the demo would hand a buffer of the wrong size to EcCommand. The driver checks only that the buffers are there, not their sizes, so that call could still go through. Or the demo would read the wrong byte. I include the header and replace each literal with its counterpart. The codes become EC_CMD_READ_VERSION, EC_CMD_READ_INFO, EC_CMD_SET_GPIO and EC_CMD_GET_GPIO. The sizes become sizeof of the matching _OUTPUT structs. The level becomes OFFSET_OF(EC_GET_GPIO_OUTPUT, Level).

One alternative is to keep local named constants in the demo. That only moves the duplication. Another is to look sizes up through the decoder's layouts, which ties the demo to the decoder. The header is the single source, so I go straight to it.

The Row labels still carry the hex codes and "40 bytes" as text. I leave them alone so the printed table stays the same. That does mean the labels could go stale if the header changes. SET_GPIO's input is still built by hand as {kDemoGpio, 1}, which relies on the input record being a GPIO byte followed by a level byte. I should check that against EC_SET_GPIO_INPUT. OFFSET_OF must be usable from this C++ file.

A test should pin three things. First, the sizeof values equal the sizes used today, 20, 40 and 2, with Level at offset 1, so the header and the old behaviour agree. Second, the demo's output text is unchanged. Third, the GPIO level line still shows the level that was set.